When a first frame is stamped, the show clock decides whether to report it right away by checking whether the report callback still holds a target after possibly being moved into the pending slot. The decision should instead follow directly from whether the pipeline was seen running under the lock. The comment on the per-pipeline record also names the wrong lock.

In GstShowClockStamp I take the Pipelines lock and look up the pipeline's TPipelineShow. If it does not run yet, I move Report into Known.Pending along with the running time, then clear Report. After unlocking, I call Report only if it is non-empty. So "call now" really means "the pipeline was running", but the code reaches that through the state of a moved-from std::function plus an explicit reset, and it reads Known.Runs twice. That is hard to follow and easy to break if someone drops the reset. I will copy Runs and Start into locals together while holding the lock, park the report only when Runs is false, and after unlocking call Report only if Runs is true. The value passed stays max(Start + Running, Show->Now()).

One difference remains. If a caller passes an empty Report while the pipeline runs, the call will now throw where it was skipped before. The callers probably always pass a callable, but I should check that. I will also correct the TPipelineShow comment so it says the record is guarded by Pipelines. A test should cover both cases. On a running pipeline, the report fires once with that max. On a pipeline that is not running, it does not fire, and the report and running time are parked as pending.